Credit notes (avoirs) have no place to record which invoice they correct. Existing invoice stores, and newly created ones, need to hold that reference on both the invoice headers and the cancelled headers. Printing, archiving and ticket reconciliation can then treat a correcting note correctly.

This file builds the schema statements. It has the CREATE TABLE statements and AddedTableStatements, which lists tables added after the first version. An upgrade walks that list and creates whatever table is missing. Nothing similar exists for a column added to a table that already exists, and a credit note needs a FacturaRectificada column on facturas. FacturasAnuladas mirrors the headers, so it needs the column too. I'll add AddedColumnStatements with plain ALTER TABLE … ADD statements, NVARCHAR(15) NULL so existing rows stay valid. I'll also add AddedColumnOf, which derives "table.column" from such a statement by taking the space-separated words at positions 2 and 4. That ties it to the exact wording of these statements, and any future entry must follow the same pattern.

The upgrade path must skip the ALTER when the column already answers a probe query, because ALTER would fail on a second run. The fresh-store path should append these statements after the added tables. A test should pin down that AddedColumnOf returns "facturas.FacturaRectificada" and "FacturasAnuladas.FacturaRectificada" for the two statements.